Writing to a virtual HID device whose module has connected and said hello but then stops reading from its socket can stall. Once the socket buffers fill up, a large write makes no further progress and the caller hangs. A write should instead give up after a report cannot be delivered within a time limit. It should return how many bytes did go out, which must be a whole number of reports, so that an unresponsive module cannot freeze the application.

As things stand, THID::Write pushes reports over the module's socket. Nothing bounds how long it waits when the peer stops draining, so a module that accepts the connection, sends its hello and then never calls recv leaves the writer blocked once the kernel's send and receive buffers are full. Open succeeds because the hello arrives, so the problem only shows up mid-write. The remedy is a per-report time limit on sending. When a report cannot be written in time, Write stops and returns the count of bytes fully sent. That count stays a multiple of PayloadSize(), so callers never see a torn report. Other files change along with this. I still need to check how the write loop currently treats partial sends and EAGAIN.

To test this I need a module that misbehaves in exactly this way. The existing SilentSocket already binds and listens on a path, so I expose its descriptor through Fd() and build a StuckModule on top of it. A thread accepts connections and sends each one a hello made by vhid::MakeHello with kVendor and product 0x0200. It keeps open the accepted descriptors whose hello went out in full, closes the rest, and never reads from them. Send uses MSG_NOSIGNAL so a dropped client doesn't kill the test process. Teardown calls shutdown on the listener so the blocking accept fails, then joins the thread and closes the kept connections.

The test opens the device, retrying through Eventually, and writes 8 MiB, which is far beyond any socket buffer. It expects a result greater than zero and smaller than the full length, and divisible by PayloadSize(). Then it closes the device, which also confirms that Close doesn't hang after a timed-out write.